The road tests for the upload run still build their Chinese-named backup paths with `fs::u8path`. That function is deprecated in newer C++ standards, and the rest of the code base already converts UTF-8 to paths through a shared helper. The tests should use that same conversion, so they match production code and stay free of deprecation warnings. The "server answers with a page" fault case should state its fault setup in full rather than lean on defaults. The file should also follow the project's formatter layout, like its neighbours.

In the road test for documents and the index document, the backup check builds the expected file name with `fs::u8path(document.name + "." + document.ext)`. The test for a refused second file turns `"出口報單01.pdf"` into a path the same way and takes `.string()` of it. `fs::u8path` is deprecated from C++20 on. Production code already goes through the common helpers: the backup code in `UploadRun::backUp` uses `common::utf8FromPath`, for example. So the test is the odd one out. It handles the UTF-8 round trip its own way, and in principle that could drift from how the program names the files it actually writes.

The fix I want is `common::pathFromUtf8` from `common/file_helpers.h` at both sites. Then the expected names come from the same conversion the rest of the project relies on. For the refused-run case I keep `.string()` on the result, because `filesIn` returns plain strings, and the comparison has to use the native narrow form of the name, not the UTF-8 text. I also keep sorting the expected list before comparing: `"invoice02.jpg"` and the Chinese name may not sort the same way in every encoding, and the sort covers that. I could write a local lambda around `u8path` or `std::u8string` instead, but that repeats logic that already has a home, and it would still need a deprecation workaround.

In the table of transport failures, the "server answers with a page" row calls `setFault("html-page")` with only the fault name. The "connection dropped" row next to it already passes an explicit argument. I want the page case to spell out its arguments as well: an empty second value and `1` for the third. The expected outcome does not change. It is still `"上傳失敗"` with 0 documents done. Before I settle on `1`, I need to check how the fixture's `setFault` reads that third parameter. I expect it picks which request gets the page, and stating it probably keeps the case from depending on whatever the default is.

The rest is layout. The clang-format style the neighbouring files now follow re-aligns the `parts` vector into even columns. It also splits the long `m_orbWin.execute` insert inside the case table, and joins the final `EXPECT_TRUE` about the ledger onto one line. The field-order test and `UploadRun` get the same formatting pass in their own files. None of these edits changes what is asserted.

One thing I check while here: the document test asserts exact `fileNum1` values by position, including `files[2].fileNum1 == "0123"`, and it checks the full `partNames` sequence for the index document. Those positional checks only hold if the run sends rows in a fixed order. The category query in `UploadRun::sendCategory` is gaining an `ORDER BY A.FILE_SEQ, CAST(B.SUB_SEQ AS INTEGER)`. That ordering lets these assertions rely on position and not on whatever order the engine happens to return.

After the edit, the tests should pin down the same facts as before. Each document reaches the server with its fields and is copied to the backup folder under its original UTF-8 name. The refused run leaves exactly `invoice02.jpg` and the Chinese-named PDF in the backup. Each transport fault ends the run with its message and the stated count. I will build with deprecation warnings visible and confirm that no `u8path` use is left in this file.